After a scan of aircraft, panels or sounds, the only warning is "There are some missing files". It gives no count, and the report lists every entry, including the many that are fine. On a large install that makes the real problems hard to find. The warning should say how many files are missing and in how many entries. The scan window should also let the user show only the entries that lack something, then go back to the full report.

Today scanCmd_Click sends checkTxt.text through a ReportBox and raises missingFound. Afterwards it shows one of two fixed messages, "There are some missing files" or "All files are OK!". The form keeps no structured result, so it can neither count nor filter. My plan is to have the form keep the box's heading and result when the scan unwinds, along with the full text. ScanSummary can then write the message from that result, and MissingOnlyReport can rebuild a report that leaves out clean entries. Filtering the stored result is more reliable than parsing the text back apart. That is also why the three scanners should share one kScanDone closing line. A missingChk check box on the form drives the filter. It stays disabled until a scan finishes. If it is already ticked when a new scan ends, the filter is applied again. missingChk_Click does nothing while no report exists.

The Qt ScanView needs a matching QCheckBox named "missingChk". render keeps it in sync and disables it while busy. This test pins down several things: the new message "1 file is missing, in 1 entry."; that the box is enabled after a scan; that ticking it after the fix leaves only the heading and the done line; and that unticking it brings back "Sound: OK". The form test covers the plural wording and that the filter survives a rescan.